When a large folder of pages is deleted and then deleted again while the engine is still restoring it, the second deletion should count as changes of its own, just like the first. Today a removal that happens in the middle of a restore may not each get its own change record, so the log ends up short of the real number of changes, or the site fails to settle equal to what is on disk. A test should show that every removal is logged and that the site ends up consistent.

The existing ChangeRecords tests cover a burst of changes that gets one record per path, and a folder built up step by step. Neither covers a folder the engine is still working on when the user acts on it again. My guess is that records or pending work for a path already being put back can merge with the new removal, or swallow it, because the engine still treats those paths as its own in-flight work. The fix probably lives in how records for the same path are matched while a restore is running. The test is what I can state precisely.

The test needs a folder big enough that a restore takes a while: 1,000 pages under bulk. It removes every file and then the folder, and asserts that exactly cPages + 1 unlinks and rmdirs succeed. It waits with RunUntil until at least 300 pages exist again, then removes whatever is there. The second pass counts only the unlink and rmdir calls that actually succeed, so pages not yet restored add nothing to the expected count. The rmdir succeeds only if nothing came back into the folder in the meantime, which gives the edge case of a folder that is removed again while still only partly filled.

At the end the test waits for idle with RunUntilIdle, and there are two conditions. The site has to match the disk, checked with s.Equal(). The log count has to equal the total number of successful removals across both passes. That pins down one record per removal, with the second removal of a path never merged into or dropped in favour of the first. The timeouts are generous because this many files makes the run slow.